When the app reopens, the main window comes back at its saved position even if that screen is gone or smaller now, leaving it partly or wholly off-screen, title bar included. It should always reappear fully visible. Separately, session-end code must be able to tell whether the user already closed the window.

Today RestorePlacement puts the window back in its normal state and applies the stored normal geometry as it is. It never checks the current screens, so a monitor that was unplugged or a resolution that shrank can leave the window out of reach. I will fit the restored rectangle into the available geometry of the screen under its centre, or the primary screen if none is there. The frame margins (title bar, borders) have to stay on screen too. Before the window is shown, though, the frame size is usually not known, and a window manager reports it a little after the window appears. So fitting once at restore is not enough. A flag asks showEvent to fit again on the first show only, once at once and once after a short delay. Fitting is skipped when nothing changes. If there is no screen at all, nothing is done.

The app's new keep-list-at-end path runs on session end, quit and stop signals. It must do nothing when the user already closed the window and settled the list then. That state lives in the private m_bDestroyed, so I expose it read-only as IsDestroyed. Tests should check that an off-screen placement is pulled fully into view, that one already on screen is left alone, and that IsDestroyed turns true only after DestroyWindow.